Idle volumes that no archive chunk refers to, yet still belong to a media group, are never recycled today. They stay assigned and hold media that could go back into use. The volume layer needs a single call that finds these empty, non-active volumes and recycles them with the "empty recycled" reason. A failure on one volume should not stop the rest, and volumes without a media group must be left alone.

The volume layer already has recycleDanglingVolumes, which hands assigned and full media to stored procedures. Nothing handles a volume whose VolumeFlags equal VOLUME_FLAG_IDLE and whose VolumeId no row in archchunk holds. Rather than write another procedure, I reuse recycleRegularVolume, which already recycles one volume, and drive it from a list. I select the candidates with GetListForQuery and a WHERE text built by MMCallMMDBsprintf: VolumeId must be absent from archchunk, and the flags must differ from VOLUME_FLAG_ACTIVE and equal VOLUME_FLAG_IDLE. The equality alone already excludes active, so the inequality is only a readable guard. I free the list afterwards with DeleteList.

Only volumes that belong to a group qualify, so for each candidate I ask MMMediaGroupDB for the group by volume id. That lookup does not exist yet, so MMMediaGroupDB needs a getInfoByVolId returning 261 when the volume has no group, and this file needs its header. A nonzero answer means I skip the volume. recycleRegularVolume gets kReasonEmptyRecycled, 0 and the caller's transaction. Its result is ignored, like a failed list read, which simply leaves count at 0 and walks nothing. I still need to check that DeleteList accepts a null list. The declaration goes into the MMVolumeDB header next to recycleDanglingVolumes. A test should show that an idle, chunk-free, grouped volume is recycled with that reason. It should also show that an active volume, one referenced by archchunk, and an idle one without a group are all untouched.